Every reply to a remote call is unpacked whole into a parameter list. The client then seeks back to the start and reads the leading status and result shorts out of that list one by one. That is wasted work on every call. The caller should be able to take those leading plain 16-bit values straight from the body, leaving only the rest in the list, with no change in unpack's failure behaviour.

Today unpack decodes the body into a vector of Pending items and emits all of them into the list. After that, exchange rewinds with pl_seek and calls nextShort for the status and then the result. Every reply pays for list entries it reads once and drops. I'll add an overload of unpack that takes a head buffer and count. It checks whether the first items are scalar PL_SHORT or PL_USHORT with neither PL_FLAG_ARRAY nor PL_FLAG_NOVALUE, and if so copies their bytes out. emit then starts at an offset instead of index 0. Filtering in emit, rather than emitting everything and deleting afterwards, avoids building entries only to throw them away.

Edge cases: a count of zero, too few items, or any head item with the wrong type all leave headTaken false and the list full. The caller then falls back to the existing item-by-item path. *headTaken is set true only after success, and a null head with a nonzero count is kNullArgument. The old four-argument unpack forwards with no head. Tests should pin down both paths and the unchanged statuses.